The geometry tests and benchmarks build the demo's scene shapes from their own test-side copy: the cube bevel insets, the handover time, the slicing planes, the star acts. The scenes compute the same things separately. Nothing keeps the two in step, so a tuning change in a scene can leave tests and benchmarks checking or timing shapes the demo never draws. I want a single definition of each scene's geometry, used by both the running scenes and the tests and benchmarks, so that passing tests mean the frames actually rendered are closed, well formed meshes.

Today the SmoothMesh tests get their shapes from a test-only sceneshapes module. BevelledCubeStaysClosed builds the cube with sceneshapes::BevelledCube and walks e from 3500 up to sceneshapes::CUBE_SCENE_END. It takes the two insets from CubeBevel1 and CubeBevel2 and skips the second stage when c2 is at most a literal 0.0001f. The star test asks sceneshapes::StarAct for a struct with a kind, nCorners and fBevel. It builds the prism with sceneshapes::StarPrism. The bevelled cube scene carries its own copies: CUBE_HANDOVER_MS, a local BEVEL_MIN of 0.0001f, and the inset formulas 0.15f and 0.05f times a clamped ramp. These are the duplicates that can drift apart.

The fix is to move each scene's geometry into app/scenegeometry.h and have the scene, the tests and the benchmarks all call it. I could instead keep sceneshapes and add assertions that it matches the scene. That still leaves two definitions, and only some frames would be compared. Sharing the code removes the question. For the cube, one BevelledCubeInsets(e) returns both stage insets as fFirst and fSecond. The scene then decides whether a stage runs by comparing against BEVEL_STAGE_MIN_INSET, and the test uses the same constant to skip the second stage. That way the test skips exactly the frames the scene skips. The loop bound becomes BEVELLED_CUBE_HANDOVER_MS. The rounded sliced cube comes from CreateRoundedSlicedCube, and the cube from CreateSceneCube with a kind selector.

The star scene's shape is different. An act is looked up with StarActAt(e), which gives an index into STAR_ACTS, or a negative value when no act covers e. Its treatment field says whether the act is a bevel. The corner count comes from STAR_ACTS[nAct].nCorners, and the inset from StarBevelInset(e). The prism builder also fills a STAR_OUTLINE, so the test needs a local one to pass in. The negative index has to be checked before indexing the table. Otherwise frames between acts would read out of bounds.

A few edge cases need care. The cube sweep starts at 3500, where the first inset is probably near zero. The test still runs SmoothMesh there and requires a positive volume no larger than the cube's. I keep that, since it exercises the tiny-inset path even though the scene itself would skip that stage. The face count check for the first star bevel stays n + 2 + 3n + 2n. It now uses n from the shared table, so a change in corner counts is followed automatically.

Other code has to move with this. ListMesh and UnitCube are plain test helpers, not scene geometry, so they go into support/listmesh.h, and the using declarations disappear. The SplitMesh tests switch to CreateRoundedSlicedCube and SlicePlanesAt. The sliced scene's four-cut loop, with its cover flags, becomes a shared CutIntoSlices that returns five slices, and both the test and the benchmark use it. The benchmark also stops hard-coding 7010 as the start of two-stage frames and searches for the first time the second inset exceeds the threshold. The bevelled cube scene drops its local constants. The old sceneshapes files can then probably be deleted, once I confirm nothing else includes them.

For the tests themselves, the essentials stay pinned. Every bevelled cube frame up to the handover gives closed meshes with volume within bounds after each stage that runs. Every star bevel frame gives the expected polygon count and closed results after both passes. The allocation failure sweep keeps running against the same rounded cube the scene uses.